Playback in the 3-D view runs at whatever pace the redraws allow, driven only by the velocity spin. A capture therefore never plays at the speed it was recorded, and there is no way to ask for half or double speed against the real clock. The view page also lacks a few display choices users now want: the up axis, following the subject, and mark labels. Users also have no way to export the rendered frames as a video file from the AVI settings. The view page should offer a "Real time" toggle, on by default, with a Rate choice of 0.25×, 0.5×, 1×, 2× and 4×. It should also offer the extra view options and an "Export Video…" action, so users can watch and share captures at true speed.

Today vis_page builds a general column with a form of Velocity, Zoom, Blending Layer and Render, then a lone Orthographic check, then the three axis buttons. The armature column holds the Show Marks, Show Marks Info. and Show Bones checks and a form for mark size, bone size and historical bones. avi_page ends its settings block with the FrameRate and KeyFR row. None of this gives the playback code anything to read for real-time pacing, and there is no control to start a video export.

The playback controller being written alongside reads its settings by widget name. real_time_playback checks "check_ver_tiempo_real", and rate_factor fetches "combo_ver_rate" and calls gtk_combo_box_get_active on it. It maps indices 0 to 4 onto 0.25, 0.5, 1, 2 and 4, and falls back to 1 when the index is out of range or the combo is missing. So the page has to register widgets under exactly those names. The combo needs exactly five entries in that order, with 1× at index 2, which is also the controller's default. I put Real time, a " Rate " label and the combo on one row at the bottom of the armature column, next to the mark size, bone size and historical bones spins. Real time starts checked, because true-speed playback should be what a user gets without asking.

For the rate I build a text combo box and register it with b.named, rather than reaching for b.option_menu, which render_menu already uses. The controller talks to it through the GtkComboBox API, and b.option_menu probably builds a different widget type that wouldn't answer gtk_combo_box_get_active. That still needs a quick check. A small rate_combo helper keeps the entry list and the default selection together. The entries use the multiplication sign, written as \u00d7, so they read as 0.25× rather than 0.25x.

The other additions are mostly layout. An "Up: " option menu with Z, Y and X goes into the general form. Orthographic and a new Follow check share a row, and Show Marks shares a row with a Labels check, so the page doesn't grow taller. The code that reads option_ver_up, check_ver_follow and check_ver_labels lives elsewhere and still needs a look to be sure the names match. In avi_page I add a row holding an "Export Video…" button, with a tooltip saying it draws the chosen frames once and writes them to a video file with ffmpeg. The file menu is gaining a matching entry, and both have to be wired to the same handler.

For edge cases, the controller already handles a combo that isn't there and an index of -1. While recording it ignores Real time, so defaulting the check to on doesn't change what recording captures. It does change plain playback, though. The existing speed-four looping test has to turn Real time off, or the clock would pace playback instead of the speed spin.

A test should pin down that the combo exists under its name, has five entries, and starts at index 2. It should also show that Real time starts active. The real-time clock test already drives the combo to index 2 and then 3 and checks how far the slider moved, and that depends on this page supplying the combo in the expected order.